The command-line front end still calls the unit catalogue and profile code by its old names: ChooseRace, GenerateCategoryList, EnableAllUnits, ExportAIText and ReplaceFubarUnits. It also reads the profile store through a reader that is pointed at a path, then a section, then a key, before each read. The shared code is being reworked so that a reader is bound to its file once and each lookup names its own section and key, and the entry points get descriptive names. The commands must keep building and print exactly the same output.

Today the command handlers reach into the shared code in two ways. First, they call the catalogue and profile entry points by names that do not say what they do. ChooseRace selects the units of a side and an optional category. GenerateCategoryList lists the categories of a side. EnableAllUnits switches every unit's inclusion on or off. ExportAIText produces the AI text. ReplaceFubarUnits applies the recorded category overrides. Second, `show` keeps a mutable `core::ProfileFile store`. It calls setPath once, calls setSection with each unit key, and calls setKey before each value() for the weight, limit and BuildMe columns.

The shared code is moving to a reader that takes its path at construction and answers value(section, key). Writes go through set(section, key, value). The catalogue and profile definitions are being renamed to categoriesOf, selectUnits, setAllUnitsIncluded, generateAiText and applyCategoryOverrides. This file has to follow both changes, or it stops compiling. I don't want to keep wrappers under the old names. The old names were the confusing part, and the command names users type do not change either way.

In `show` the store becomes a const reader built from `context.appFolder.path(core::kProfileStore)`. Each column read passes the unit key and the column key directly, so there is no hidden cursor state to get out of step. The old code set the section even for a unit key the store cannot hold, but it only read a value when isStorableUnitKey accepted the key. I keep that guard per column and print an empty field otherwise. That means non-storable units still print three empty tabs. The `core::ProfileBatch batch` declared before the loop stays, so filling in missing keys for the whole selection still costs one write of the store. In `allUnits` I rename the flag from `enableUnits` to `included` to match the callee. The callers that pass true or false keep their meaning, and I'll check them.

The other callers move in step. fillFromStore, profileStep, writeThrough, scanSides, and the category and unit selection code all move to the new reader form. The new main window probably calls the renamed entry points as well, so I'll check that nothing anywhere still uses the old names or the setPath, setSection and setKey sequence. Every handler here still checks arguments, calls the renamed function, and reports errors through `failed` and `finish` exactly as before.

Tests should pin the output, since the rename is meant to be invisible. For `categories` and `units`, the lines for a side, with and without a category argument, should match what they were. For `show`, check the tab-separated columns for a unit whose key is storable and for one whose key is not. The first should print the stored values, including the zeros written for missing keys. The second should print empty fields. Also check that one `show` run over several units writes the store once. Finally, run the all-units commands in both directions, plus `ai-text` with and without `--output`, and `recategorise` with a follow-up `units` call showing the override applied.